Startup feels slow because the editor does its image and font work one step at a time on the GUI thread before the window can show. The cell images and the window icon are each read and decoded in turn. The font database is built on first use. We want the window to appear sooner, and it should still look and behave exactly as it does now.

Right now main sets the window icon by building a QIcon from the pwkeditor.png path before init_pixmaps runs. init_pixmaps then loads each cell image as a QPixmap, one after another, and prints a warning whenever one comes back null. Every read and decode blocks the GUI thread until it is done. I want the decoding to run off that thread. QPixmap can't be built there, so the background work produces QImages, and I convert them with QPixmap::fromImage back on the GUI thread. The icon read is started before PWKEditor is built, and I take its result just before show, so it overlaps with building the window. Font database prefetching starts even earlier, alongside init_pixmaps.

There are some edge cases. A missing cell image must still give the same warning, in table order, and leave a null pixmap. A missing icon should give a null QIcon, as it does today. After app.exec returns I wait on the fonts future so no worker is still running during teardown. A test should check that the warnings, their order and the pixmap table match the old per-cell loading.